Grouped writes only pay off for server engines today; the embedded SQLite engine writes each row of a long loop as its own statement, so every row pays the cost of translating the program's statement again. Loops like the automatic card reconciliation should be able to write their rows as a group on SQLite too, all or nothing.

Today the base engine interface offers EscribeEnGrupo, SentenciaGrupo and CorrerGrupo. CorrerGrupo receives only the finished statement text, which suits ODBC: there it is one multi-row statement sent to the server in a single round trip. For SQLite the cheap form is different. I want to prepare a single one-row INSERT or UPDATE with placeholders and then step it once per row with that row's values bound, under a savepoint of its own, so the group stays whole or not at all. That needs the rows themselves, not just text. So CorrerGrupo takes the GrupoFilas as well as the statement that SentenciaGrupo gave for it. I keep the text argument so that the connection can still announce what it runs. I also rewrite the comment so it no longer says a group is one statement, since on SQLite it is one statement stepped many times.

Every override and caller has to follow. MotorOdbc passes the group through to the base fallback, Conexion::EscribirGrupo passes the group in, and MotorSqlite gains all three overrides. An empty statement still falls back to the base error (HYC00). The reconciliation test should run both grouped and one-at-a-time. It should match the table name regardless of case, because SQLite writes it quoted as given, and it should check that each movement is still guarded by its open condition.